Today the limited unzip trusts the sizes an archive declares. It then reads each entry whole into memory before writing it, so an entry that inflates to far more than it claims can take a lot of memory and disk, and the total cap never sees it. A refused archive can also leave things behind. Directories made along the way stay, and a failure to make a directory goes unnoticed. What is wanted is an unzip whose memory use does not grow with entry size. The size cap should hold against the bytes actually produced. A refusal should leave the destination as it was before.

The limited unzipArchive sums the declared entry sizes and checks that sum against limits.maxTotalBytes before writing. After that it calls data() on each KArchiveFile, which gives the whole inflated entry as one QByteArray. Only then does it compare that array's length with size(). So the inflated bytes are already in memory before the mismatch shows up. The cap protects only as well as the central directory is honest. An entry whose stream inflates past its declared length costs whatever memory the inflation takes, and the check comes too late to help.

The cleanup is also uneven. mkpath runs for the destination, for every listed directory, and again for each file's parent, and the results of the per-directory and per-file-parent calls are ignored. A failure there surfaces later, if at all, as an odd write error. On a refusal, only the files already committed are removed. Directories created along the way remain, including a destination that did not exist before. A refused archive should leave nothing behind.

For the data path, I will stream each entry. I will open createDevice(), read fixed 64 KiB blocks into one reused buffer, and write each block into a QSaveFile. Every block first adds to a per-entry counter and to a running total. If the entry goes over its declared size, or the total goes over maxTotalBytes, I stop right away. A read that returns a negative count is an inflate error. If the stream ends short of the declared size, that is also a refusal. QSaveFile only replaces the target on commit(), so an abandoned entry leaves no partial file. I will keep the up-front check on declared sizes, renamed declaredTotal, because it rejects an honestly large archive before any work. The new counter handles the dishonest case.

For directories, mkpath does not report which levels it created, so it cannot be undone precisely. I will use a small helper that walks up from the target until it finds something that exists. It then creates the missing levels one at a time with mkdir and records each one. Teardown removes them newest first with rmdir, which fails quietly on a non-empty directory. So anything another process put there stays, and nothing that existed before is touched. Every refusal goes through one lambda that sets the reason, deletes the committed files, and removes the made directories. That keeps the exits consistent, and there are now many of them. The comment on the library lookup should change too. Files only have to be known to the library up front; whether they can be read is found out while streaming.

Edge cases to keep in mind. The destination may already exist, and then it must survive a refusal. Several entries may share a parent, and the second make() is then a no-op. An entry can be declared empty and still produce bytes; the per-block check catches that at the first block. The device returned by createDevice() may already be open, so I open it only if it is not. The unique_ptr closes it on every path.

Tests should cover several cases. An entry whose real inflated length exceeds its declared size should be refused, with no target file and no new directories left. An archive whose declared sizes fit but whose real output goes over maxTotalBytes should be refused the same way. A truncated or corrupt stream should be refused. A refusal into a destination that existed beforehand should keep that directory and anything already in it. A normal archive should still unpack byte for byte.